After the servers write print files, nothing starts the AlderPrinter spooler for them, so statements and invoices sit in TOPRINT until someone runs it by hand. The servers need to launch the site's own copy, named by a DOS path like "\SITE\EXE\AlderPrinter.exe", without waiting for it to finish. The job pattern may contain blanks. If that copy is missing, the AlderPrinter installed beside the running program should be used.

Today the spool logic is reachable only as spool_run, inside a process that is already running AlderPrinter. A server has no way to start it after writing print files. The program path the servers hold is a DOS-style path with backslashes and a ".exe" suffix. It has to be mapped under PARBOOK_ROOT to a real executable, and the suffix probably needs dropping on this platform. I'm adding start_spooler to the spooler interface. It takes the DOS program path and the job pattern, forks the program without waiting, and returns the pid, or -1 if nothing can be started. The caller reaps the child, so the test can use wait_process from the platform process header. The pattern must be passed as a single argv element, not through a shell, because site names like "My Site" contain blanks. If the named program doesn't resolve, it falls back to AlderPrinter beside the running executable.

The test pins the whole chain. It symlinks the built AlderPrinter into "My Site/EXE" and writes ALDERPRINTERS.DAT and an S.STA job. It calls start_spooler with the blank-containing path and pattern, then checks that the child exits 0, that sta.out holds "statement", and that the job file is gone. It also asserts -1 for a nonexistent program when no fallback sits beside the test binary. It sets and unsets PARBOOK_ROOT around the calls.